Mailbox files are created with world-readable and world-writable permissions, limited only by whatever umask the process happens to have. Mail is personal, so newly created message and index files should be readable and writable by their owner alone. Rewriting an index or compacting a mailbox currently builds a fresh file and renames it into place. That quietly replaces whatever permissions the user gave the old file with the default ones. After such a rewrite, a file should keep the mode it had before. A file that did not exist yet should get the owner-only default.

Today every place in this class that creates a mailbox file passes 0666 to open: SaveBody and AppendToMessageFile when the message file does not yet exist, Compact when it creates an empty message file or the temporary compaction file. The final mode is then whatever the process umask leaves, which under a common umask is readable by everyone. ReplaceIndex and the tail of Compact write the new index into the backup path through fileutil::WriteAtomically and then rename it over the real index with ReplaceWith. Compact also renames the temporary message file over the real one. A rename carries the new file's own mode, so these paths lose the old file's mode.

I see two separate needs. New files need an owner-only creation mode. Files that replace an existing file need to inherit that file's mode. I want one named constant for the private mode, and a helper that returns a path's current permission bits or falls back to a default when the path cannot be stat'ed. I plan to put both in fileutil, as kPrivateFile and ModeOf, next to WriteAtomically. WriteAtomically probably has to gain a mode argument, and it must apply that mode exactly rather than through the umask. I still need to check its current signature and its other callers.

For the compaction temp file, I create it with kPrivateFile and then fchmod it to ModeOf(msg, kPrivateFile). Passing the old mode straight to open would not be enough, because open filters it through the umask. A group-readable mode the user set on purpose could come out narrower. fchmod on the open descriptor sets the bits exactly and does not depend on the path. I read the old mode before the rename, while msg still names the original file. The same applies to the index: ModeOf(IndexPath(name), ...) is evaluated before WriteAtomically writes the backup and before ReplaceWith runs.

Some edge cases. If the index does not exist yet, ModeOf falls back to kPrivateFile, which is the new-file default. A user who deliberately opened up a mailbox for a group keeps that setting across compaction and index rewrites. Files created earlier under the old 0666 default also keep their current mode, because I only preserve modes and never tighten existing files. In SaveBody and AppendToMessageFile the mode argument matters only when O_CREAT actually creates the file, so existing message files are untouched. The fchmod return value goes unchecked. A failure there leaves the temp file at its private creation mode, which seems acceptable rather than a reason to abort compaction. The empty-file branch of Compact only runs when msg is absent, so there is no mode to preserve there.

Other code in the project that creates mail files with 0666 probably needs the same treatment. That is worth a search, along with any other WriteAtomically callers that replace files the user might have chmod'ed.

Tests should cover the following. With a permissive umask, a mailbox created through SaveBody, AppendToMessageFile or Compact's empty-file branch ends up with exactly the private mode. After chmod'ing an index and a message file to a non-default mode, ReplaceIndex and Compact leave both files with that same mode, whatever the umask is. When no index exists beforehand, the index that gets written has the private mode.